The clone transfer test for a read reply whose header does not echo its request has "on the wire" cases that run at real 9600-baud timing and cancel after the first row. Whether these cases pass depends on how fast the machine running them is: on a busy or sanitizer-slowed machine, the shifted end of a reply may or may not still be arriving. The test should be deterministic. Every case should run with instant replies and check a full, completed read. The timing case where bytes are still arriving belongs in the tests that step the engine directly.

The test AReplyWithAForeignHeaderIsAskedForAgain loops over cases, each with a fault kind, an address and an onTheWire flag. When onTheWire is false, it uses InstantReplies(). When it is true, it uses default SimOptions, so the simulated radio answers at real speed. Those cases also set onProgress to raise rig.cancel, expect TransferOutcome::Cancelled, and check only layout::kRowSize bytes of the image. All three on-the-wire cases are Stray faults, at 0x0FD8, 0x0FE0 and 0x0010. The intent is to catch the end of a reply, shifted by stray bytes, that is still on the wire after the first twelve bytes are read.

The weakness is that whether the tail is actually still arriving at that moment depends on scheduling. The test therefore has a timing dependence it cannot control. Cancelling on the first progress report also makes the outcome hinge on when the observer fires relative to the retry. A fast machine and a loaded one can exercise different paths. I'd rather pin the "still on the wire" situation where time is scripted, in the engine step tests that drive a scripted link. That file is being reorganised around a shared protocol script anyway.

So I drop onTheWire entirely. Every case uses InstantReplies(), runs to TransferOutcome::Completed, and compares all kRadioMemorySize bytes. The on-the-wire cases are not simply deleted. Stray at 0x0FE0 and Stray at 0x0010 each become new instant-reply cases, because those positions (one in the high blocks, one at the start) are not otherwise covered with Stray. Stray at 0x0FD8 is already present as an instant case, so its on-the-wire duplicate goes. That leaves seven cases. The SCOPED_TRACE message loses its " on the wire" suffix.

The other checks stay as they are: no observer messages, no radio violations, and exactly one retry of the faulted request in the request log, searched with std::search after the first match. Because every case now completes, the full-image comparison is meaningful for all of them. It confirms that the retried data lands at the right image offsets via ImageOffsetOfRadioAddress. The comment above the test needs rewording to say that the radio answers at once and that the shifted tail is left to the engine steps.

I should probably confirm that the engine step tests really do include a case where a reply's tail is still arriving after the header read, with the stray-byte shift. Otherwise dropping these cases loses coverage. Other suites around this change use InstantReplies() with explicit delayMs faults and AskedFor polling for cancellation. That fits the same direction: drive timing through explicit faults rather than baud-rate luck.